The helper that reads the resolver configuration file uses a doubly wrapped return type: a result holding an optional string. The only caller immediately collapses the "no file" case into an empty string, so the extra layer adds noise without meaning. Simplify it so that a missing file simply reads as empty text. Real read errors must still be reported, and parsing behaviour must not change.

Today `read_whole_file` returns `Result<std::optional<std::string>>`. When `ReadOnlyFile::open` fails and `std::filesystem::status` reports `not_found`, it returns an empty optional. Any other open failure, and any failed `read`, returns `fail`. On success it wraps the accumulated content in an optional. In `read_system_dns_config` the caller reports errors with the resolv.conf path, then feeds `content.value().value_or("")` into the line stream. So the absent and empty cases are treated the same, and the optional carries a distinction that nobody uses. I'll make the function return `Result<std::string>`, return an empty string for the not-found case, and return `content` directly at end of file. That also lets me drop the `<optional>` include if nothing else in the file needs it, which I should check.

Keeping the optional in case a future caller wants to tell "missing" from "empty" is possible, but no caller does now. The comment should just state that a missing file reads as empty. Error paths stay the same: a permission error still goes through `fail` and produces the "IO error" message. The existing resolv.conf test table already has a "no file" case that expects the default 127.0.0.1 nameserver with no domain or search. That case should keep passing, and it pins the behaviour, together with the cases that test an empty domain line and which of domain or search comes last.